Looking up a template body gives up when a body line is longer than the room left under the size limit, and a long line can only be handled by holding it whole. I want a template body of any length, including very long lines, to be handed over piece by piece as it is read, so that its size does not cost memory. The decoded text must match what decoding the whole line at once gives. It must also still be possible to tell whether a long line is a "[...]" header before its bytes are handed over as body.

Today `NextRawLine` with a byte limit cuts an over-long line and returns its first `max_bytes + 1` bytes. The only thing that can be done with the rest is `CutLineEndsWith`, which reads past the whole remainder through `FinishCutLine`. Along the way it keeps just the last byte, whether that byte may be the second half of a code page 932 pair, and the parity of trailing lead bytes. After that call the bytes are gone. `Decode` resets the converter and flushes for every piece, so a line has to arrive in one piece to decode correctly. The body lookup copes by returning nothing when a body line does not fit.

Streaming needs two new abilities. The first is a way to hand out the rest of a cut line in pieces no bigger than what the buffer holds. I do this by advancing `begin_` by what was already given (`cut_given_`) on each call, so the buffer never has to hold more than a chunk. The second is a way to ask whether the cut line ends in ']' without using it up, because a line that begins with '[' might be a header, or it might be body text that still has to be streamed. For the second, I pull the end-of-line state out into a `CutEnd` struct and make `NoteCutBytes` const over a caller's `CutEnd`. The peek can then run on a local `CutEnd` while `cut_end_` serves the old path.

The peek looks at bytes past the buffer without moving the reader. For a file, I take the offset from `lseek(fd_, 0, SEEK_CUR)` and use `pread`, which leaves the descriptor's offset alone. Seeking back afterwards would also work, but it is easier to get wrong on error paths. For in-memory input I step through `memory_` in chunk-sized slices, which probably holds what has not yet been copied into the buffer. The peek needs to scan foreign bytes for a terminator, so I factor the search out of `FindTerminator` into a free `FindTerminatorIn`. A failed allocation, a bad offset or a read error calls `Fail()`.

Decoding in parts means converter state has to carry over from one part to the next. `DecodePiece` gains `reset` and `flush`. A `converter_fresh_` flag records whether a partial sequence is still pending. The plain-ASCII shortcut is only valid while the converter is fresh. An empty last part must still flush a pending sequence so that it yields a replacement character. In the swapped-control path, the segments before each control byte are flushed as before, every segment after a control byte is reset, and only the final segment takes `last`. A first part resets the converter, so a line that was abandoned half way leaves nothing behind. I also wrap the converter in an owning type so that `Close` just resets it, and `Close` clears `cut_given_` and sets `converter_fresh_` back to true.

There are edge cases in `NextCutPiece`. A CR at the very end of the buffer may be followed by an LF in the next chunk, so the piece is still returned and the decision waits for a refill. If the refill fails, the cut line ends. Once pieces have been taken, `CutLineEndsWith` and the peek can no longer tell the line's end, and I will document that. The callers need reworking as well: the template lookup streams through a callback, the listing skips cut lines, and `--show` holds output up to a size and writes directly beyond it.

Tests should check the following. Splitting a multibyte sequence across parts, in both UTF-8 and code page 932, must decode to the same result as `Decode` on the whole line. Splits around swapped control bytes need the same check. A truncated sequence at the last part must give a replacement character. After a peek, the pieces must still give back every byte, for both file and memory input, and the file offset must not change. CR LF split across chunk boundaries and EOF right after a CR both need coverage.